Several tests and fuzzers each carry their own copy of the code that turns bytes into the struct form for stored defaults: two hex digits per byte, then a checksum byte. Some also hand-build the "[libsndfile sink defaults]" section text. These copies differ slightly in signature and in how they are damaged, and they drift. I want one shared way to produce these ini values across the suites, so every test writes stored defaults identically and a format change touches one place.

In this fuzz file, `StructForm(bytes, damage)` writes each byte as uppercase hex and sums the bytes. It then appends the low byte of the sum as two more digits, adding 1 when `damage` is set. `WriteDefaults` builds the ini by hand from `kSinkDefaultsSection`, "default_size=" and "default=". The other suites do the same work in their own ways. One has an `int damage`, two have lowercase hex, one has an optional checksum, and two build a 32-byte block starting with "fdns". The checksum is always the byte sum modulo 256, so one shared header under tests/common can serve all of them.

I'll include the shared stored-defaults header and drop the local copy. The damaged value becomes `test_ini::StructForm(stored, damage ? 1 : 0)`, so the shared helper takes an integer offset that defaults to zero. The ini becomes `test_ini::DefaultsSection(sizeText, value)`. Whatever that helper emits must match the old text exactly, with the section line, "default_size=", "default=" and the trailing newline. It also needs to use the same section name the sink reads. I should check that it stays in step with `kSinkDefaultsSection` and doesn't drift from it. The `readable` check keeps its meaning: `value == test_ini::StructForm(stored)` is the undamaged form.

Edge cases to keep: empty `stored` still gives just a checksum of "00", and a random replacement value is unaffected. The sink headers probably still need a look to see whether they are used for anything else. Tests should pin the helper's output: uppercase by default, the lowercase option, the damage offset wrapping modulo 256, and the exact section text.